At start the map lights each time zone by loading that zone through Qt, one after another, before anything is drawn. The place list already avoids this: it answers from the last run's saved answers or from the zones' compiled files, and checks them later. The map's zones should be lit the same way, from the saved answers or the compiled file, so a start does not wait on Qt. Saved answers must still be checked against the real zones. When one turns out wrong, the map should be lit again from the real zone.

Today CZoneMap::ZoneOffset handles a zone with no entry behind it by calling IsZoneKnown and then ZoneStateAt. Both go through LoadNamed, which builds a QTimeZone for the name and keeps it in a static map local to that function. Entries already have a cheaper path. Each CachedZone can hold a Seed, restored from the snapshot or read by ReadSeed from the compiled file. That seed is checked once the zone is really read, and DropSeeds marks the snapshot disproved when it disagrees. Named zones have none of this, so the map loads every zone it shows as soon as it is drawn.

I want named zones to follow the entries' pattern. The static map in LoadNamed becomes a global g_named of NamedZone. Each NamedZone gains a `loaded` flag, an optional `seed`, and a `listed` flag meaning a list asked for its answer. A new ZoneListStandardOffset does for a name what IsEntryListZoneKnown and EntryListStateAt do for an entry. It answers from a seed that covers t, or else from ReadSeed on the compiled file, before falling back to reading the zone. The map only needs the standard offset, so ReadSeed gets a withDaylight parameter and skips the daylight scan here. Those seeds keep daylightYear at NoYear. I could have registered map zones as entries instead, but entries are indexed by PlaceCount and bound to the entries' names in the snapshot identity. A separate keyed store is simpler.

Checking has to match the entries' rules. When ZoneStateAt works out a named zone's span, it compares the result with any seed. If the seed covered t and disagrees, it calls DropSeeds, which now also clears the named seeds. If the zone is listed and the answer differs from its seed, the snapshot is marked outdated. LoadNamed also drops the seeds when a seed's `known` flag disagrees with whether Qt accepts the name. It now records the database identity on first load, as reading a file seed does. EntrySnapshot asks every named zone that has a seed but was never loaded, at seed.from, or at until minus one when from is Earliest. That way the answers from files are checked before they are written. Only listed zones are written, so cities that Find merely showed a time for do not fill the snapshot. An unknown zone is written as known=false over Earliest to Latest.

The snapshot format changes. A line now starts with either an index or a zone name. ParseSeed treats a leading non-digit as a name, which must pass IsPlainZoneName: ASCII letters, digits and "/_+-", starting with a letter, at most 64 characters. That keeps paths and line breaks out. An older program would reject such lines, and a newer one reading an old snapshot would find no named lines at all. So I bump the tag to "orbiclock entry states 3 " and let an old snapshot simply be worked out again. Restore collects named seeds separately and applies them only once the whole snapshot parses cleanly. Names containing ".." or starting with '/' are still never made into zones.

Other pieces move with this. ZoneOffset calls the new function. The header documents it and widens the comments on EntrySnapshot and TakeEntrySnapshotDisproved to cover the map. SetZoneDatabaseHiddenForTesting clears g_named.

Tests should pin down three things. First, for every key zone at a range of instants, the answer from the file equals what ZoneStateAt gives once the zone is read, and no disproval follows. Second, when a file is wrong (Tokyo's data standing in as Bratislava), the zone starts unlit. After EntrySnapshot runs, TakeEntrySnapshotDisproved reports true and a relight shows the zone lit. Third, escaping or unknown names give nothing.